Exporting a PDF, JPG or sleep CSV over a file that already exists writes straight into that file. When the write fails, for example on a full disk, the old file is gone and no good new one replaces it. Only EDF+ export keeps the old file until the new one is complete. All exports should behave that way.

Today EdfFile::write handles an existing regular file itself. It tries up to eight random ".name.xxxxxxxx.part" names beside the target and makes one with PrivateFiles::createPrivateFile. It writes into that scratch file, then calls ::rename over the target and removes the scratch file on failure. ReportRenderer::writeJpg, ReportDocument::writePdf and SleepCsv::write instead open the path itself through openForWriting, and on failure they call QFile::remove(path), which deletes the user's old file. I don't want to copy the EDF logic three more times. I'll move it into PrivateFiles as two steps so each writer keeps its own QFile. The first step picks where to write: the path itself when nothing regular is there, so openForWriting still refuses links and devices, or else a scratch file. The second step renames a complete scratch file into place or removes a failed one. Each writer must then remove target rather than path.

There are edge cases. When the write goes to the path itself, the second step must not delete anything, because whatever refused the write is not ours. Outside Unix, rename won't overwrite, so the old file has to be removed first. The EDF code can then drop its errno and QRandomGenerator includes. The test should cover each case: a new name, an existing file written, an existing file whose write fails, a link and a folder. It should check that the old contents survive a failure, that no scratch file is left, and that a link's target is untouched.